The code that gathers the names visible through lazily used modules is harder to follow than it needs to be. The rule for when a result "holds for this call only" is spread over several separate statements, and the comment above names_changed reads awkwardly. The body_epochs declaration also sits in the middle of the through-names helpers. I want this tidied so the transient rule is stated once and clearly, while every computed name set stays exactly as it is now.

In plain_names_through, top.transient gets set in three places. Two separate ifs set it when done is null (a block met again below itself) and when done is set but use->block has no entry in through.memo. A third spot marks the parent transient on popping a finished block if passing holds and the path is not empty. The first two ifs together mean "done is null, or use->block is not in memo", so I fold them into one condition and widen the comment to say that names found from a block whose names are not kept also hold only for this call.

I believe the pop-time propagation is redundant, though I need to confirm it. A block that finishes transient is probably never stored in through.memo. When the parent then handles that use, the memo.count check already marks the parent transient. If so, the extra marking on pop only repeats what the merged condition does. Before I drop it, I have to check how passing is set and whether memo is written for transient blocks. If a transient result can end up in memo, the propagation still matters and must stay.

The other edits are cosmetic. I reword the names_changed comment to say that the walk upwards stops at a block whose names are not kept. I move body_epochs up next to lazy, away from the through-names code. Tests should pin down that the name sets are unchanged in three cases: a cycle of uses, a block whose names are not memoised, and a chain where a transient grandchild sits under a kept parent. Repeated calls should also not reuse stale memo entries.